A grid in a saved document does not reliably open with the cells it shows. Inside a grid, a character reference for a line break or another control character turns into that raw character, which can cut a row in two or change the grid. Saving then writes it raw, so the file no longer opens the same way. Bars used as cell content and references to ordinary characters should open as those cells and save back identically, and stay identical on a second save. A document whose grid holds a referenced control character should be refused, with a message that says so.

Right now the document reader decodes character references inside the grid text and passes the result to the ASCII grid reader unchanged. The existing test for references in the word list and title also puts a grid in the document, `+---+&#10;| a |`, and expects `read.grid.width` to be 1 because "the grid keeps its line breaks". So a referenced newline is treated as a real row break. When the puzzle is saved, that character goes out raw, and what comes back on the next open depends on where it landed. A referenced carriage return or tab inside a cell can move the bars or split a row. The saved picture then no longer describes the grid that was opened.

Cell content that merely looks like structure should still work. A bar `|` is a letter a word can hold, and the ASCII grid reader is also being made to accept bars next to each other inside cells. A reference like `&#124;` or `&#97;` should therefore open as that letter and be saved raw as `|` or `a`. A literal tab typed between the bars of a cell should stay as it is. The only thing to refuse is a control character that arrives through a reference. Silently mapping it to a space is an option, and the word list and title already do that, but for a grid it would change a cell without saying so. Refusing keeps the rule simple: a grid opens exactly as it is drawn or it does not open. The failure text must contain "control character" so the user learns why.

The edge cases are `&#13;`, `&#10;` and `&#9;`, plus a large code such as `&#269;`. That last one probably ends up as a control character through the same path that makes `&#266;` read as a break in the word list, so I need to check how the reader narrows codes and make the refusal cover it. I also need to remove the grid from the existing references test, since it no longer opens.

The new test builds, for each case, a three-column grid with a single row between two edges. It checks that `Parse` succeeds exactly when a saved form is expected and that each refusal mentions a control character. It also checks that the saved XML contains the expected row between the edges and that a second read-and-save gives the same bytes. The fuzz round-trip should compare cells too, not only the XML.